The tool can decode, verify, compare encodings and test CRCs, but nothing tells me whether a calibration's values are physically plausible. I want a `check` command that takes a JSON document, a binary blob or both. It should exit with distinct codes for "clean", "errors found" and "warnings only", so scripts can tell the three outcomes apart.

Today the header declares runVerify, verifyRoundTrip, runCompareEncodings and runTestCrc, and each one takes a required path. The command table's rows list required options, so a command that accepts either input, or both, does not fit the existing hasRequiredOptions scheme. I am declaring runCheck with two std::optional<fs::path> parameters, which means the header needs <optional>. The contract goes in a comment: the JSON is judged first when both are given, and the function returns 0, 5 or 6. The CLI row for check leaves its required-option slots and message null. runCheckRow reads each option only if it is present, rejects the case where neither is given, and checks that each supplied file exists.

Tests should pin the exit codes. They need a clean input, one that yields only warnings, and one that yields an error. When both inputs are given and the errors and warnings are split between the JSON and the blob, the result should probably still be 5. Running the command with no inputs should print usage. A missing file should be refused before any checking starts.